Two small rough edges in the editor. First, the caret keeps blinking while the user types or moves it, so it can vanish mid-keystroke. It should stay solidly shown while it moves and only blink when idle. Second, redo does not bring back a selection the way undo does. Redoing a format or alignment change should select the affected text again, and redone typing should leave the caret right after it.

Today `moved()` sets `caretShown_` to true, but the blink timer keeps its old phase. The next tick can hide the caret a moment after a keystroke. I'll restart `blink_` in `moved()` so each move begins a fresh visible interval. I only do this when the timer is already active, so that an unfocused editor does not start blinking. `focusInEvent` uses the same interval, cursorFlashTime halved or 500 when that is not positive. I'll pull that into one small helper so the two places can't drift apart.

In `restoreStep`, the selection logic only runs when `undo` is true and `added > 0`. Redo therefore leaves whatever the cursor from `d->redo` gives. I'll widen the condition to redo too, but only when `added == removed`, which is a format change where the same span comes back. That reuses the clamp that keeps a paragraph's format from spilling into the next block. Redone typing or deletion keeps the document's own caret, which already sits after the text. The undo test table should gain an afterRedo column. Format and alignment cases stay selected. Typing ends with the caret after the typed text, as in "Hello world|". Deletes end with the caret at the edit point, and typed-over text with the caret after what was typed, as in "1| two".